Looking up a name in a short line list (one small enough to be scanned rather than indexed) still runs the full case-insensitive comparison on every line that passes the cheap last-word check. For names of up to sixteen ASCII bytes that work repeats what the first and last words already settle. I want such lookups to be cheaper while finding exactly the same lines as now, in any letter case. The tests must show that longer names are still told apart by bytes in their middle, so that no shortcut can return a wrong line.

Today `Scan` loads the last eight bytes of the name as `Tail` and, for each line, rejects it unless that word matches once case bits are ignored and its `FoldAsciiWord` equals `Key`. Every line that survives goes on to `namefold::NamesEqual` over the whole name. When the name is at most sixteen bytes, its first eight and last eight bytes together cover all of it, overlapping if it is shorter than sixteen. So if the head is ASCII, matching folded head and tail words already proves the line is named so. I plan to compute a folded head key once per scan, only when `Key != 0`, `Size <= 16`, and the head has no high bits. A line whose folded first word equals that key is returned at once. Zero serves as "no shortcut". Eight NULs would also fold to zero, but that case just takes the full comparison, which is harmless.

I could widen the first-and-last check to every length, but beyond sixteen bytes those two words leave a gap in the middle, and a name that differs only there would be accepted. The size bound is what makes the shortcut correct. The existing test, `ShortListFindsLongNamesInAnyLetterCase`, has only names of about ten to twelve bytes. None of them reaches the sixteen-byte boundary or goes past it.

So the test needs two new lines, both kept under `ScanLimit`. The first is "SectionOneXWidth", exactly sixteen bytes. It should be found in lower and upper case at index 5, and "SectionOneYWidth" should miss. The second is "AlphaBetaGammaDelta1", twenty bytes. It should be found in any case at index 6. "AlphaBetaQammaDelta1" must miss: it differs at a byte lying between the first and last eight, which only the full comparison catches. "AlphaBetaGammaDelta2" must also miss, here through the tail check. The list of cases grows long, so I'll write one case per line, and add a short comment explaining why these two names were chosen.